The WAV renderer can only be watched through a callback that runs once for every sample, gets the value after clipping plus one extra silent sample at the end, and stops the render by returning false. That suits one observer and nothing else. I want to draw the waveform while a sound renders, stream exports to files or pipes without holding the whole file in memory, and cancel a render from another thread, including one blocked writing to a slow reader. The WAV file's bytes, its reported peak and clipping, and its careful replace-only-when-complete behaviour must not change.

Today the fixture's Render forwards a path and an optional SampleHook to RenderToWav and gets back a RenderOutcome. Three tests depend on that hook. One checks that it sees 4411 samples, every one within -1..1, ending with 0.0, because the hook runs after clipping and also gets the final silent sample. The cancel test counts calls and returns false at the 100000th, then expects exactly that many calls. The failed-write test counts calls to see how far the render got before the write failed. Each of these ties the tests to one per-sample std::function that sits inside the render loop.

That shape is the problem. A per-sample callback is a poor fit for a waveform view, which wants to see blocks, and for the other export formats, which need the raw mix rather than 16-bit clipped values. It also offers only one place to watch, so drawing and writing a file at the same time means packing both into one lambda. Cancelling by a return value only works from inside the loop. A write that blocks on a pipe nobody empties never reaches the next call, so the hook cannot stop it. I am replacing the hook with a sink that has Begin, Take and End. Begin gets the rate and the promised length. Take gets spans of the unclipped mix. End commits. A TeeSink feeds two sinks at once, and cancellation comes through an atomic flag that the render and the file writer both read. The WAV path becomes a WavFileSink passed to a shared RenderSound, and RenderToWav becomes a thin wrapper that returns RenderResult.

In the tests, the plain Render(path) overload keeps calling RenderToWav, so the header, clipping, empty-sound, unwritable-path and replace tests only need the result type renamed. A second overload builds a WavFileSink and a TeeSink holding the file plus a watching sink, then calls RenderSound with that optional cancel pointer, which the WavFileSink also gets. That way the file tests still go through the real writer while a second sink looks at the same stream.

The watching sink records what it was promised in Begin, appends every span it takes, and notes whether End ran. It can also set its own cancel flag once it has seen a given number of samples. The old test for "every clipped sample including the final silent one" no longer fits, because sinks now get the mix before clipping and no extra trailing sample. The new version, with amplitude 3.0, checks that the promised length is 4410 and that exactly 4410 samples arrive. The outcome's Peak must equal the largest absolute value the sink saw, which must exceed 2.9. Clipped must equal the count beyond 1.0, End must have run, and the file size must be 44 + 2 × 4410.

Cancellation is now coarser. The flag is read between blocks, so a render told to stop at 100000 samples may finish the block it is in. The test asks for at least 100000 samples and fewer than 100000 + 4096. That assumes a block never exceeds 4096 samples, which I still need to confirm in RenderSound. It also checks that End never ran, that the old target bytes are still there, that no stray files are left, and that the render state is back to zero.

The failed-write test keeps its rlimit and SIGXFSZ setup. It takes its count from the size of what the watching sink saw instead of counting hook calls, and its later checks that nothing was written and no file was left should carry over unchanged.